Reading a large tosser log with several threads is slower than it should be, most of all on a month-long log with many areas whose tags are written in mixed case. Each chunk of the log builds and merges its own complete area and link tables, and case-insensitive tag lookups pay more than they need to on every line. The parallel reading should get faster while the report stays identical to a single-threaded read: the same figures, and areas and links in the order the log first names them.

Today each chunk gets fresh area and link sets, and AreaSet::AccumulateSet adds a whole part's records, in its order, into the running totals. With many areas and many chunks, every chunk re-creates the records it meets and the merge walks all of them again. The log-reading side probably wants to keep one set per thread for the whole read instead, and note for each chunk how many records the thread's sets held when that chunk began. The records a chunk meets first are then a contiguous run in the thread's set. Merging the threads' runs in file order, with AccumulateSet limited to positions from `from` up to `to`, adds each record's full figures exactly once and keeps first-appearance order. LinkSet::AccumulateSet needs the same range. The defaults of 0 and size_t(-1) keep existing whole-set callers unchanged, and the loop stops at `to` or at part.count(), whichever comes first.

FoldedKey::Rewrite is a one-line out-of-line function. It runs on each piece of every lookup whose tag is written otherwise than its key, which is the common case in the month workload. Moving it into the header as an inline function removes the call. That means the header must include the header that provides BytesInRange. The arithmetic is unchanged: only a-z drop by 0x20, and everything else, 0x80-0xFF included, stays as it is.

I am also moving imported_bytes after flags so the four 32-bit fields sit together. This removes the padding around the double, bringing a record from 64 to 56 bytes, and more of the table fits in cache.

Tests should check that a range clamped past count() behaves like a whole-set merge, that an empty range adds nothing, and that a multi-threaded read matches a serial one in both figures and order. They should also check that Rewrite folds only ASCII lowercase.